The benchmark program that times the lesson window's steps at zoom 2 and the switch into full screen needs to keep working. Zoom and full screen are now owned by a separate presenter object rather than by the form. The benchmark should drive those through the presenter so it still measures the same paths.

The benchmark's main builds a Form1, calls wireForm1 and drops its result. Later it calls form.setZoom(2) and form.toggleFullScreen() to time a step at zoom 2 and the repaint after going full screen. Zoom and full screen are moving into a Presenter, which the wiring creates and parents to the form. wireForm1 now returns a reference to that presenter. So those two calls on the form no longer belong there, and probably will not compile once the form loses them.

I'll keep the reference that wireForm1 returns and call setZoom and toggleFullScreen on it. I could look the presenter up among the form's children, but that hides the dependency. The returned reference is what the test fixture uses too. The presenter lives as long as the form, its QObject parent, so holding a reference across main is fine. The measured sequence stays the same: processEvents after the zoom, then the timed toggle, processEvents and repaint. The printed numbers keep their meaning as long as the presenter's setZoom and toggleFullScreen do what the form's versions did, which still needs a check.